The point/texcoord registers in the 3D point module are missing from saved and restored machine state. That state now covers snapshots and seeking in the show. Until these registers are captured, a restored snapshot can draw with stale point data or texture bases, and the seek can drift.

Right now this module's only state hook is reset_point_registers. It clears point_registers, texcoord_depth, texcoord_base_u and texcoord_base_v. The main sequence used to call that reset from one hand-written reset_everything list. That list is going away. In its place, each module registers a StateEntry with an order, a name, a reset function and a transfer function, and the registry both resets and snapshots everything. If this module does not register, its registers will probably not be reset any more, and snapshots will not carry them.

So I register a point entry at order 230, using the existing reset_point_registers and a transfer that streams all four values through io.pod. The registers are plain data with no pointers or routines, so pod is enough. No memory range is needed, because nothing here is reached through a pointer. A test should do two things: take a snapshot mid-show, restore it, and check that all four values match; and check that a registry reset zeroes them.